The reservoir test for controlled outflow compares the first outflow value read back from the results file against the orifice discharge with a tolerance of 1e-9. The file keeps these values in single precision, so the check fails on rounding alone. The tolerance should match the precision the file actually stores.

ControlledOutflowHoldsTheMassBalance reads outflow, STORAGE and ELEVATION series for reservoir R. It expects out[0] to equal 0.6 * sqrt(19.6133 * 2.0), the full orifice discharge, within 1e-9. That value is about 3.76, and if the file stores it as a 32-bit float the round-trip error is around 1e-7. A 1e-9 tolerance cannot hold against that. Storage 1000.0 and elevation 102.0 are exactly representable in single precision, which is probably why their 1e-9 checks pass. So I'm leaving those alone.

I'll loosen only the outflow check to 1e-6 and add a comment saying the file keeps the value in single precision. That still catches a wrong discharge formula. Computing the expected value in float is another option, but it would tie the test to the cast instead of stating the tolerance we intend. expectMassBalance takes a tolerance of its own. It is probably already sized for single-precision data, but I should look at it to confirm.